The test that forces each of the twenty-five daily pager events runs every row in one loop inside a single test body. If one row fails, the failure is reported against one large test, and later rows still run on state that earlier rows may have left behind. That makes failures hard to read and easy to misattribute. The same test also ends with an unrelated check that the events close each new day's list. I want each event row reported as its own test case, starting from fresh fixture state, and the closing-the-day check kept as a separate named test.

Today EachDayBringsOneOfTwentyFiveEvents declares a local anonymous struct and a rows array, then loops over them. For each row it sets Funds, Debt, Items[1] and Items[2], sets server 7's vulnerability, user name and password, clears the platform records and the captions, queues the pager presses, and pushes Random(25) for the event and Random(1) as 1, plus Random(500) when a draw is given. It then runs DailyPagerEvents and checks the messages, the pager captions, money() against either the row's after or the before snapshot, and whether a shop is open. At the end of each pass it unloads any shop and zeroes FavourServer and FavourReward by hand. After the loop, the same test goes on to check that the events close every new day's list.

The trouble is that the loop carries state from one row to the next. That is why the manual cleanup exists: unloading the shop, and resetting the favour fields that event 11 sets. Any state nobody thought to reset leaks silently. A failure also shows up only as "event N" inside one test, and since gtest's EXPECT does not stop, one broken event floods the output for rows that follow. Those later failures may not be real.

I want a value-parameterised test. The row struct moves out to namespace scope as EventRow, the table becomes a const array kEventRows, and a DailyEvent fixture derives from Economy and WithParamInterface<EventRow>. Each row then gets a freshly constructed fixture, so I can drop the cleanup of FavourServer and FavourReward and the clearing of captions. The shop unload stays, because it is cheap and leaves the game tidy on teardown. I could have wrapped each iteration in SCOPED_TRACE instead. That improves the messages but keeps the shared state, so it fixes only half the problem. The three message strings that rows build on (lent, login, favour) become namespace-level constants, since the table initialiser now lives outside any function.

Test names need care. Event numbers repeat: 1, 5, 6, 8, 11 and 14 each appear more than once. So the name generator can't use k alone. I combine "event", k, an underscore and info.index, which is unique and still readable. The parameter type has to be copyable for ValuesIn. Its std::vector and Lines members are fine. Designated initialisers with defaults keep working at namespace scope, as they did locally.

The instantiation goes under the Economy prefix so the tests stay grouped with the rest of the file. The tail of the old test, the check that events close every new day's list, becomes its own TEST_F, TheEventsCloseEveryNewDaysList, with its loop of random pushes unchanged. It no longer depends on the per-row setup. It still sets up server 7 and the list through its own pushes, though I should confirm it does not rely on the Heron Freight name or the listOnly({7}) call that the old test made at the top. If it does, that setup has to move into the new test too.

What each case should pin down is unchanged: the exact message beginnings for the forced event, one caption per message ("Ummm..." only for event 9, otherwise "Okay"), money() after the event or unchanged when after is empty, and the shop opening only for events 21 and 25. The difference now is that each row is checked in isolation.